When the program moves someone's settings from an earlier version's settings.dat into the new settings file, only the theme and the tooltip choice come across. The remembered skin and profile folders and the list of recent profiles are lost, so after upgrading people have to browse to their folders again and lose their recent list. These should be carried over too, with the recent list kept to five entries in their original order.

The migration test's data rows cover a bare theme line, CRLF line endings and garbage input. After loading, the test checks only themenumber and showtooltips in the new file, that the old file is left as it was, and that the old file is not read a second time. Nothing checks folder_skin, folder_profiles or the recent_N keys, so their loss goes unnoticed. I add a row holding both folders and six recent profiles, with the same expected flags as the plain theme rows. For rows whose content contains "recent_", the test then checks that recentProfiles is exactly /1.pcp through /5.pcp in that order, and that folders/skin and folders/profiles read /s and /p.

Guarding the extra checks on the content keeps the existing rows unchanged without adding another column. Using six recent entries pins down two things: the list is cut to five, and it keeps the first five rather than the last five. The migration code probably needs to map the old flat keys onto the folders group and the recentProfiles list. I still need to look at whether that mapping, or the five-entry limit, already exists elsewhere. The check that the old file stays untouched also still applies to the new row.